When the Spanish lexicon is merged, a headword's main sense can lose its lead to a later sense because the German pivot links the later one's words more often. This happens when FreeDict spa-eng's numbered senses run on in alphabetical order ("cambiar: 1. alter, change 2. interchange, swap"). FreeDict's first sense should keep its place when the sources confirm it as the main one.

Today the merge orders items by German link counts only within one alphabetical run of FreeDict's spa-eng row. A run breaks only where a word does not sort after the one before it. For "cambiar" the row alter, change, interchange, swap forms a single run. So interchange and swap, with two links each, overtake alter with one, even though they belong to the second sense. The merge has no knowledge of the numbered senses. I will collect each headword's first sense from the first spa-eng entry in the importer and pass it in as a new defaulted `spanishFirstSenses` argument to `mergeSpanishLexicon`, which hands it on to `withLinkedWithinASense`. There it also ends a run: a run breaks where the previous word is in the first sense and the next is not.

I will not simply always trust the first sense. For "prestar: 1. borrow 2. lend, loan" the first sense is a side one. So the extra break applies only when the row's first kept item belongs to the first sense; otherwise I clear it. An empty kept list clears it too. A test should pin down both outcomes: cambiar keeps alter before interchange and swap, while prestar still follows the German order.